Several places join a file name onto the program or office folder, and each repeats the same "add a slash unless the folder is empty or already ends in one" logic. The backup path under yedekler is built separately in the merger and in the parallel run, so the two could drift apart. Folder-joining should behave the same way everywhere, and the backup file path should be defined once.

Right now RecordFileMerger::Open copies programFolder, appends '/' when the copy is non-empty and doesn't already end in one, then prepends that to "yedekler/" plus BackupName. ParallelRun::MergeAndReplace repeats the same steps to find the backups it measures with SizeOf. That measurement is only meaningful if both sides compute the exact same path. SetAsideFileOf, PersonnelStore's constructor and EndFolderWithSlash each have their own copy of the slash check. I'm moving that rule into one helper, PathInFolder in core/FolderPath.h, and keeping the current behaviour: an empty folder means the current folder, so the name is left unprefixed. I'm also adding a static RecordFileMerger::BackupPath so the merger and ParallelRun share one backup path, rather than each combining BackupName with the folder on their own.

EndFolderWithSlash becomes PathInFolder(folder, ""), and PersonnelStore passes "personel/" as the name. That relies on the helper adding nothing after the separator.

Tests should cover these folder cases:
- An empty folder leaves the name unchanged, and an empty folder with an empty name stays empty.
- "a" and "a/" both give "a/name".
- BackupPath equals the path the merger actually opens for a given date and row.